In the stall-draw window, changing the area reloads the applicant list, but the grid does not end up showing the applicant columns under their Chinese captions with the internal columns (SFXH, HYXH) hidden. The grid should show exactly the eight applicant columns, captioned, every time an area is picked, so users see a clean list.

Today AreaBoxChange calls market::openDrawApplicants, which opens the dataset while the grid is still attached. Only after that does it hide every field and then set captions and visibility from applicantColumns(). The grid probably builds its columns and headers when the dataset opens and does not rebuild them when field visibility or display labels change later. The result is raw field names and hidden fields still showing. I want the grid to see the rows once, with captions and visibility already in place. So I will wrap the open and the field setup in disableControls/enableControls. That way, the refresh the grid gets on re-enable carries the final layout. I would rather not change openDrawApplicants itself, since it probably should not know about display captions. Rebuilding the grid model by hand afterwards would also be clumsier than this.

An exception from the open can leave the dataset's controls disabled. So I will use a qScopeGuard to make sure enableControls always runs. I will keep it in a small inner block so the controls come back on before fitColumns. A test should open the window, pick an area, and check that the grid model's horizontal headers are the eight captions in order: 所属管区, 身份证号, 姓名, 性别, 年龄, 从事行业, 联系电话, 联系地址.